Lookups by ID get slow on large string databases. Each step of the ID search reads a 32-bit block offset and then the stored ID it points to. On a table of a million IDs that can mean two cache misses per step. I want the search to settle most steps by reading a single table, and to touch the string block only when that table cannot decide. Results must not change: among IDs that are equal under case folding, the lookup must return the same entry as the documented halving search. The keeper must still make exactly five requests of the host.

Today Load calls BuildIdOffsets after the tables are checked. That function fills the last idCount slots of valueTable with each ID's offset into the block. The file's counts reserve those slots, and no value ever uses them. The search probes those offsets, but every comparison still has to dereference into the block to read the stored ID. The offset table is half the size of the pointer table, which helps the cache, but a step still costs two dependent reads. The string read is the expensive one, because IDs from distant parts of the table are scattered across the block.

The fix I'm going with is to store, in each slot, a probe key of one uintptr_t per ID. The low byte holds a start position. The remaining bytes hold that ID's folded bytes from that position on. The lookup folds the caller's ID once, loads a word from the same start, and compares integers. It falls back to the stored ID only when the windows agree and the caller's ID runs past the window. The slots are pointer-sized because valueTable is a pointer table, so a word-wide key fits where the 32-bit offset used to go. This costs no extra allocation.

The start position is where the scheme gets its strength. When the search probes mid from range [lo, hi), it has already compared the caller's ID against both bounds. Because the table is sorted, every ID between the bounds shares the prefix that ID lo and ID hi share. So the key for mid can skip that shared part and spend all its bytes on the part that actually differs. To compute this, I need the shared prefix between neighbouring IDs. The order check already walks neighbours, so I'll have CheckStrings write those prefixes into the same key slots through a fourth member of StringTables. That changes StringTables rather than CheckStrings' signature, and CheckStrings' other callers need a look. I considered a second pass over the strings to compute prefixes, but that would redo work the order check already does.

The builder recurses over exactly the ranges the search visits. Each call returns the minimum shared prefix over its range, which equals the prefix shared by its end IDs. It overwrites a slot with a key only after every range that reads that slot's prefix has been built. Single-position ranges are handled inline. Position 0 gets a key only from [0, 1). For the last position, lo + 1 falls off the table, so I return an unbounded value.

There are a few edge cases. A range that touches either end of the table has a bound the search never compared, so its start must be 0. The start is capped at kKeyStartMax because it has to fit in one byte. A table of one ID just gets the key for position 0 with start 0. With no IDs, nothing is built.

Beyond this loader, StringKeeper.h needs IdOffsets replaced by ProbeKeys and its comment rewritten. The lookup also needs a keyed search with prefetches aimed at keys rather than strings. Tests should compare the keeper against a step-by-step reference halving search using plain case-insensitive comparison. They should use catalog-like IDs: long shared prefixes (one longer than the fold), short IDs, bytes above 0x7F, and case twins. Queries should include near misses that agree with the full key window. Table sizes should range from one entry to beyond the prefetch threshold.